The object editor and the list browser each carry their own identical copy of the logic that widens a window so its centred heading clears the title bar's buttons. Any frame window with a wide themed heading can need the same fit, so it should be available to all frame windows, with one shared behaviour instead of two duplicated ones.

Today CObjectEditor and CListBrowserWindow each have a private FitWidthToHeading with the same body. It reads GetTitleFont and GetTitleJ and returns early if there is no font or the title is empty. It takes the larger of the distances from the right edge to m_pCloseButton and m_pTransparentButton. It adds that, plus a 12-pixel gap, on both sides of the title's width. It raises m_MinimumWidth if the result is larger, and calls SetWidth when the window is narrower. Everything it touches is frame-window state, so it belongs on CJFrameWindow as a public method beside GetMinimumWidth. Both private declarations and both bodies go, and the explanatory comment moves to the header.

The body moves over unchanged, so the null-button checks and the empty-title early return still apply. Both callers need a check that they still compile and resolve to the base method. A test should confirm that a long title widens the window and raises the minimum width, and that a short one changes neither.